In the Oracle objects window, refilling the object list can leave the previous object's details on screen. This happens when a kind's toggle button (such as procedures) is switched, or when Refresh runs and the listing query fails. After the refill no row is chosen, but the former object's source, its parameter panel and grid, and its Execute action can stay up, pointing at something no longer selected. Whenever the list is refilled, all of that should be cleared, and a failed refresh should report its error exactly once.

The details area of the objects window holds the source editor (SynEdit), the current object's name (CurrentName), the parameters panel and grid, and actExecute. It is tied to the chosen row of the list. When the list is filled again, the current index ends up invalid, but nothing I can point to makes sure those details are dropped. The likely cause is that the details are cleared only when the selection changes. A model refill or reset probably does not go through that path, so the old source and parameters survive. On the failure path, the list read throws before any such clearing can happen.

I want the clearing to sit where the list is refilled, not to depend on a selection signal. That way one rule covers every refill, whether it comes from a kind's button or from Refresh. It also has to run when the refill fails, so the failure path should clear the details too, either before the exception leaves or in a handler. I need to avoid a second report of the same failure, for example from a details reload that runs again against the broken connection. The error should reach the user once. Keeping the former row chosen after a refill is another possible design, but this window ends up with no row chosen, so the details must match that.

Edge cases to check: unchecking the kind of the object that is shown, where the object is no longer in the list at all; a refresh where the listing query itself fails; and the parameters panel becoming hidden while the grid is also emptied, so a later show does not bring back stale rows.

The test should first execute F_NET and confirm that its source contains "BEGIN NULL; END;" and that the parameters panel is visible. It then clicks actShowProcedures on TBXToolbarShowHide and checks that nothing is shown. Next it executes F_NET again, finds the sent statement containing "FROM SYS.ALL_OBJECTS O", scripts it to fail with ORA-03113, and clicks actRefreshObjects. It should then expect exactly one error that mentions ORA-03113, with the same empty state as before. The test needs the TFlowToolBar and TSynEdit headers.